Time-dependent code reads "now" through scattered, ad hoc hooks. DuplicateMessageIds takes a clock lambda in its constructor, the process context carries its own clock function, and WaitStep has a separate local-time source. As a result, tests cannot move a single clock forward and watch every component react. Time should come from one process-wide source that tests can set and advance. The duplicate-id test should then show that an entry is held for two hours, and that this still holds when the two hours cross midnight.

Today DuplicateMessageIds is built with a function that returns a uint32_t "now", and its test fakes time by mutating a captured integer: it starts at 1000, adds 7199, then sets it to 1000 + 7201. The other test passes a lambda that always returns 5. Elsewhere the process context has its own clock callback and WaitStep tests call setLocalTimeSource. With three separate hooks, a test cannot drive scheduling, waits and expiry from one controllable time.

I am moving these components onto a shared clock, so DuplicateMessageIds loses its constructor parameter. The test then installs a TestClock from the test-support ClockDriver, starts it at a real local date and time with testing::localTime, and moves it with clock.advance. A raw integer timestamp does not show where a calendar boundary falls. Starting at 23:00 on 2026-12-07 makes the 7199-second step land just before 01:00. The further two seconds go past the two-hour mark, checking that expiry is computed from the timestamp and not reset by the day change. The expected sequence stays the same: the entry is found at 7199 seconds, a differently cased id is new, and past expiry the entry is reported once and then forgotten. The case-sensitivity check is unchanged.

The second test only needs the default constructor, because what it checks (non-inbound types and empty ids are never duplicates) does not depend on time. The same move goes through the other suites: the POP3 manager fixture drops ctx.clock, WaitStep drops setLocalTimeSource, and MessageOutput loses its clock argument.